When extracting files, failure messages that carry an operating-system reason get that text by calling strerror in more than one place, each with its own conversion. strerror is not guaranteed thread-safe, and the wording can drift between places. All of these reasons should come from the one standard way the application already uses to describe system errors. The messages users see should otherwise read the same.

Today CExtractionFile has a private systemReason helper that wraps std::strerror in QString::fromLocal8Bit. It uses it when opening the temporary file fails for a reason other than a refused folder, and when commit cannot finish the rename. The low-level helper failed in the other file does the same inline. strerror may hand back a shared static buffer, so concurrent extractions could garble each other's text. Qt already provides qt_error_string(int), which turns an errno into a QString, so I will call it directly in all three spots. That lets me drop systemReason and the cstring includes. Writing a thread-safe wrapper around strerror_r myself would only repeat what Qt does and bring in the GNU versus POSIX signature split.

While I'm in failure(), I'll fold its branches into one expression without changing what it returns. A refused folder still yields errorString(). An empty reason, the unset default, or a reason the text already ends with yields the text alone. Otherwise it yields "text (reason)", now built with a single two-argument arg call. A test should force the open to fail, for example with ENOENT, and check that the reason appended in parentheses matches qt_error_string for that code. A second test should check that a read-only or permission-denied folder still reports the folder message and nothing else.